The closed-output tests use their own helper, which runs a program and hands back only its raw wait status. Every other test uses the shared process runner. The shared runner should be able to start a program whose standard output has no reader, so every write fails. It should also report the raw wait status, so a test can tell a signal death from a normal exit.

Today the shared Run helper always keeps the reading end of the output pipe. It reads until end of file and reduces the wait status to an exit code, with -1 when the program did not exit normally. That is why the closed-output test still includes its own ClosedOutput header and calls RunWithClosedOutput, which hands back a bare int. I want that case inside Run behind a flag, so it shares the input file, chdir and timeout handling. I'd rather do that than keep a second copy. ProcessResult also needs a waitStatus field, because status alone cannot tell SIGPIPE apart from any other abnormal end.

With the flag set, the parent closes outPipe[0] before fork, so the child inherits no reader. The child must not close that end a second time. It restores SIGPIPE to SIG_DFL, since the test runner may ignore it. The parent skips the read loop and the final close but still waits. The existing test then reads waitStatus and checks WIFEXITED and the code. The old helper and its header probably go away, which still needs checking.